The part of the style code that turns the `white-space` and `text-transform` declarations into an element's style is long and repetitive. Two switch statements spend many lines on case labels and `break`s just to map a few keywords. I want this mapping written compactly so it reads as one decision per property. Behaviour must not change: every keyword, including `inherit` and unknown ones, has to give exactly the same style as today.

Today `apply` reads the `Property::WhiteSpace` keyword through a switch. `Inherit` resets `style.whiteSpace`. `Pre`, `PreWrap` and `BreakSpaces` fall through to `WhiteSpace::Preserve`, `PreLine` gives `PreserveBreaks`, and the default is `Collapse`. The `Property::TextTransform` switch leaves the style alone on `Inherit`, maps `Uppercase`, `Lowercase` and `Capitalize` to their matching values, and sets `None` for anything else. That is a small amount of logic wrapped in a lot of boilerplate. I mean to read the keyword once into a local and branch on it. For white-space, the two special cases, `Inherit` and `PreLine`, come first. The remaining choice between preserved and collapsed becomes one boolean over the three preserving keywords. For text-transform, I guard on `Inherit` and then use a chained conditional that yields the enum value. I prefer this to keeping the switches and only trimming them, because the fall-through and `break` lines are most of the text.

The point that needs care is keeping every branch identical. `Inherit` on white-space must still reset rather than assign. `Inherit` on text-transform must still leave the field untouched. Any keyword not listed must still land on `Collapse` or `None`, as the `default` labels do now. Tests should pin this down for each keyword named here, plus `inherit` and one unrelated keyword for both properties. They should also check that an earlier text-transform value survives an `inherit`. No other code should need to change.